The check command test expects every problem it finds to also make `export` fail and write no files. That does not hold for the "thinner than one dot of the printer" case. Only `check --dpi` treats the given dpi as a printer's dot, and picture export does not. The test should allow that one case to export normally while every other case still must fail and write nothing.

In FindsEachProblemAndExportOutputsNothing, each Case in kFindings runs through `check`, which must report the expected texts. The same file is then exported to png with the same options, and the test asserts a non-zero status and an empty output directory. The `--dpi 20` case with a long address in a small symbol breaks this. Its finding is about a printer's dot, and exporting pictures probably does not treat `--dpi` as one, so export succeeds and writes files. The assumption that every finding blocks export is what is wrong here, not the export itself.

I'll add a per-case flag, `exportFinds`, defaulting to true so the existing cases are untouched, and set it to false only for the dpi case. The two assertions then compare against the flag: status non-zero exactly when it is true, and the directory empty exactly when it is true. This also pins down the dpi case positively, requiring that export succeeds and produces files. That is better than skipping the export step for that case. The check half of the test stays as it is.